At the start of a game session the renderer only resets the tile sightings. It does not load the game's graphics pack or the pack-editor data, even though beginSession already notes that they should load there, in a fixed order. Saving the pack, adding images, loading palettes, mapping dark palettes, recording editor data and capturing screens also need proper support. Data loaded for one game must never be written into another game's folder. Screen captures must not stall the running game, and continuous capture should count each emulated frame only once.

Today beginSession computes tileIdCount inline: 512 ids per CHR-ROM bank, or 1024 per PRG-ROM bank when the cartridge has CHR RAM. Then it calls resetSightings and leaves a comment saying the pack data should load there, first clearing the pack, then loading it, then loading the editor data. The class holds packGroups, packGroupIndex and the sighting indexes, but nothing fills or saves them at that point. I will declare clearPack, loadPack and loadEditorData on the video class and call them in that order. I will also move the tile-id rule into a free function, tileIdCountOf, so that the session start and any later check use one formula.

The main risk is writing data into the wrong place. The pack and the editor data are tied to a game folder, a tile-id count and a CHR-RAM flag. If the cartridge changes, or the data was loaded for something else, a save would corrupt another game's files or write indexes of the wrong size. So each model records what it was loaded for: packFolder, packTileIdCount and packChrRam for the pack, and editFolder, editorTileIdCount and editorChrRam for the editor data. packMatchesCartridge and editorDataMatchesCartridge then gate any write. An editorRecordingStopped flag covers an edit folder that cannot be written during this game, so that recording stops instead of failing on every frame. Checking the folder only against gCartridge at save time would miss a changed tile count or CHR mode, so I store all three values.

For capture, encoding a PNG on the render thread would stall frames. Instead, captureScreen writes the window as a BMP straight away, under a capture-numbered intermediate name so that captures do not clash. It queues a pendingConversion, and a converter thread makes the PNG. The queue and the converterRunning flag live under pendingConversionsLock, and finishConversions must drain and join the thread before teardown. continuousCountedFrame records the PPU frame that was last counted, so that a redraw of the same frame probably does not count twice. beginSession resets it to UINT32_MAX. runFrameTriggers gathers the captures and the editor work for a drawn frame before the buffers swap.

Tests should pin down several things. Loading happens in the stated order. Nothing is written when the folder, the tile count or the CHR mode does not match. tileIdCountOf gives the right value for both the CHR-ROM and the CHR-RAM case. Every queued capture becomes a PNG, and its intermediate file is gone once finishConversions returns. Continuous capture counts a repeated PPU frame only once.